Right after a new folder is created, reading it can give a wrong answer. If the folder's create commits on the service while a listing or a lookup inside it is running, the read can take its snapshot under one identifier while the folder is now known by the other. A listing then comes back empty and afterwards reports the folder as gone, and a lookup of a name inside the folder says the child is missing. Reads of a folder should always see it whole, with its children, even when its create commits at the same time.

Today `lookupItem` and `enumerateDirectory` run their reads inside `readTogether`, so they share one snapshot of the replica. The folder is named by `currentNodeId(*folder)`, and that identifier comes from state the process keeps beside the replica, not from the snapshot. If the create commits between the snapshot and that call, the identifier can be the service's one, which the snapshot does not hold yet. If the item was already re-keyed, the snapshot may name the folder by an identifier the item no longer has. Either way `children` and `childNamed` find nothing. That happens only because the folder row itself is missing, but the result looks like an empty folder or a missing child. `enumerateDirectory` also reads `folderNode` last, after the children, so an empty listing comes paired with a folder that seems to be gone.

The fix is to let the body say whether its reads agreed with the identifier it used. If they did not, it runs once more under the connection's lock, where the replica and the kept identifiers change together. I am adding `readTogetherAgreeing` on the connection for this: one optimistic pass, then a held retry. I prefer that to always taking the lock, because the disagreement is rare and reads should not queue behind writes. Retrying in a loop without the lock would not surely settle.

Because the body can run twice, every output it fills must be reset on each pass: `child`, `failure`, `folderNode` and `stagedPaths`. `revoked` is already reassigned on each pass. In `enumerateDirectory` I move the `folderNode` read ahead of the children. A missing node returns false at once, and only when there is a folder identifier; the root has none. In `lookupItem`, a pass agrees when a child was found, when there is no folder identifier, or when the folder's own node exists. So an absent child counts as real only while the folder is present in the snapshot. Early returns for a revoked volume, a missing folder, the Finder refresh prefix and a caught exception all count as agreed, so errors are reported rather than retried. The constructor also needs the item table to learn `mappedNodeId`, so items can resolve the service identifier. That belongs to another part and probably needs a look there.

A test should use a sync point fired after the snapshot begins. From it, start the create's commit on another thread, wait until `mappedNodeId` reports the service identifier, and optionally re-key the item. Then it should assert four things: a lookup inside the folder finds the child, a listing with or without attributes shows the child, the re-keyed listing also shows it, and a lookup of the folder itself still works after the re-key.